The controller polling switch in VRX_input_pollcontrollers dispatches on bare numbers 1 to 4 for controller types. The only record of what those numbers mean is a comment on VRX_Controller::type. Readers have to cross-reference that comment to follow the code. Give the controller types real names so the dispatch reads on its own and stays consistent wherever types are set or checked.

Right now VRX_input_pollcontrollers walks up to VRX_numcontrollers controllers, capped at 8. It switches on c.type with literal cases. Case 1 calls VRX_GetKeys, 2 calls VRX_ll_input_getjoypad, 3 calls VRX_GetKeycode and 4 calls VRX_GetMouse. Anything else falls to default. The meaning lives only in a trailing comment on the struct field. I'll add a named enumeration in the header with the same values, 1 through 4, and an int32_t underlying type. Then I'll make the switch cases use those names.

I'm keeping the field itself an int32_t rather than retyping it to the enum. That keeps the struct layout and any code that assigns plain integers unchanged. A strongly typed enum class would force casts everywhere. Behaviour must not change, including the default branch for unknown values. Other places that set or compare type probably also use literals and still need a look. A test can set each type in turn and confirm the matching poll routine fills the controller.